Some controls in the main window have no label beside them, such as the new search field or a picture. They reach assistive technology with no accessible name, so a screen reader user cannot tell what they are. These controls need a given name that screen readers announce, on GTK as well, while other platforms keep building.

Right now the accessibility helpers can only name a control by tying it to a wxStaticText through LabelControl. That takes the label's text as the accessible name. AccessibleName reads the name back through the Accessible helper. A search field or a preview bitmap has no label to borrow from, so there is nothing to give it a name. I want a small helper that takes the control and a plain string. On GTK it converts the string to UTF-8 once and sets it with atk_object_set_name. On other builds it is an empty stub, like the two helpers already there.

There is one detail. Accessible(control) probably returns the ATK object of the inner widget. A wx control's GetHandle can be an outer container, such as a scrolled window, so I set the name on both objects and skip either one when it is null. A test should name a control and check that AccessibleName returns that exact string. Non-ASCII text should survive the round trip.